When a model carries a large rigid translation that is taken out before solving, the remote free-field displacement is still computed from raw centroid coordinates. The result is inconsistent with the shifted prescribed displacements. The remote field should be measured from the same reference point, so that results stay accurate and match across all solver paths.

In ADD_REMOTE_DISPLACEMENT each element's remote displacement is built from model.centroid(e). For the loading direction d it uses the coordinate times S; the lines shown do not reveal the other components. That is linear in absolute position. Once a rigid translation RIGID_SHIFT is subtracted from the prescribed values in BC_VALUE, the free field has to be taken relative to a matching origin. Otherwise the solved displacement carries a spurious offset from the far-field term. The Model struct is gaining REMOTE_ORIGIN for this. It is zero unless something was taken out, so ordinary runs should be unaffected.

I subtract the origin from the centroid locally into a small array. I do not shift ELEM_CENTROID itself, because the kernels and geometry need the true positions. The same offset must go into remote_terms and add_remote_loads, so every assembly path agrees. A test should put a large translation on a model, check that the displacements after it is added back match the untranslated case, and check that a zero origin leaves results unchanged.